The month file goes to the advisory firm's server under whatever FTP options the company has set, so it may travel in the clear. Mail to the clerk can name only a relay host. The upload should use FTPS with a certificate check unless the firm's settings opt out. The mail settings should also allow a port, STARTTLS, a login and a CA file.

Today tEndpunkte carries only MailRelayHost, MailAbsender and Kanzleiname for these endpoints. The upload therefore inherits the company's own FTP options, and the mail path has no place to keep a port, STARTTLS choice or credentials. I am adding those fields to the struct. A default-off FirmenFtpOhneTls flag means a missing entry still gives explicit TLS, so plain FTP needs a deliberate setting. An empty FirmenFtpZertifikat or MailZertifikat falls back to the system's store.

For mail I use a three-way StartTls enum defaulting to WennAngeboten, so relays without STARTTLS keep working while Pflicht and Aus stay available. MailPort defaults to 25. The start-file reader accepts only ports from 1 to 65535 and falls back otherwise. An empty MailBenutzer means no authentication.

Several other places change with this. The reader must parse the new keys. FtpKlient needs a way to force TLS with a CA file, and the transfer code must call it unless the opt-out is set. The mail sender probably still needs a look so it honours these fields. An end-to-end CLI test should pin down a month closing that uploads over FTPS and sends the notification through the relay, using a generated certificate.